When the HUD is built with VELTO_EARLIER_HUD defined, the list and grid widgets still behave like the later HUD. New lists start out vertical, the list keeps its own add-and-stack routine, and the grid keeps its own empty size-change handler. In that build, lists should start horizontal and both widgets should fall back to the common frame behaviour, so that the earlier HUD's layout is reproduced.

Today V_ListWidget's constructor always sets orientation to V_LIST_Vertical. V_ListWidget::AddWidget places each child at x 0 and y nextY, using V_FR_AbsoluteLeft and V_FR_AbsoluteTop, then grows nextY by the child's height from GetSize. V_GridWidget carries an empty DefSizeChanged(float, float) override. Elsewhere, GetSize now takes V_WidgetSize references, and under VELTO_EARLIER_HUD the frame's DefSizeChanged takes (int, int). The grid override therefore has no matching base in that build. The list's float locals passed to GetSize also no longer line up with the size type. The routine stacks vertically in any case, which contradicts a horizontal default.

So I make the default orientation conditional on VELTO_EARLIER_HUD: horizontal in the earlier build, vertical otherwise. I drop the empty grid override so resizes reach the inherited handler. I also drop the list's AddWidget, so adding goes through V_FrameWidget::AddWidget, which in the earlier build also sets the child's resolutions and takes focus. The header declarations need the same removals. Every call to the one-argument list AddWidget still needs a look. nextY is then probably unused here. Tests should pin down the default orientation in each build and that CellIndex and GetWidget on the grid behave as before.